The values of the two worked example buildings are typed out by hand in several places: the CLI benchmark, the formula benchmark and the tool that writes the shipped example files. These copies can drift apart without anyone noticing. Each tool should build from the same worked examples, so a change to an example reaches all of them.

The CLI benchmark builds each record from a default BuildingRecord. It varies BuildingLength and BuildingWidth per file, then sets HeatedHeight, WindowArea, the K and R values, Storeys, the temperatures, groundwater data, UsableAreaPercent and the air-change fields one by one. Those are the same values as the first example in the example-file generator. The formula benchmark has its own copy of the second example. Since core/example_buildings.h now exposes workedExample1() and workedExample2(), I start from workedExample1() here and keep only the per-file length, width and name overrides.

One edge case is that workedExample1() may set fields the old literal list left at their defaults, such as a name or header, depending on how it is defined. Length, width and name are still overwritten afterwards. Any other extra field would change the benchmark workload slightly, which is fine for timing. A test should check that workedExample1() and workedExample2() hold the values the copies used to carry, so that the shipped example files stay unchanged.